On a high-DPI or scaled display the drawing windows do not line up with the screen's real pixels. At 100 % a picture pixel should fill exactly one physical screen pixel at any scale factor. Instead, view sizes, the scroll margin and pointer positions are all worked out in logical pixels, so the canvas shows stretched, blurry images and the coordinates come out wrong. The screen metrics need to report the device scale so the views can count in device pixels.

Today the screen metrics interface only answers with the full-screen client width and height in logical units. The Qt implementation takes them from the primary screen's available geometry, and the defaults assume a 1920 x 1080 screen. Everything built on top of this, such as the view margin of half the client width, therefore counts in logical pixels. The drawing windows are moving to a client area measured in the screen's device pixels, and a margin in logical units would be too small once the ratio is above one. So I want the metrics to expose the device pixel ratio. I am adding it as a virtual with a default of 1.0 rather than a pure virtual, so any implementation that doesn't override it keeps working unchanged. The Qt metrics read it from the primary screen and fall back to 1.0 when there is no screen. Next to the existing width accessors I add a free function that gives the full-screen client width in device pixels. It treats a ratio that is zero or negative as 1.0 and truncates the product, and ViewMargin switches to that function.

The fake metrics take an optional ratio argument with a default, so existing test constructions still compile. Set leaves the ratio alone. Tests should pin down that the device width is the logical width times the ratio, and that a zero or negative ratio falls back to the plain width. They should also check that with no metrics installed the result equals the default width, and that a fractional ratio truncates.